If a population label in a tally file contains an ampersand, such as "Salt&Pepper", the tally screen's button treats the "&" as an Alt mnemonic. The character disappears from the caption, and the button picks up a shortcut that bypasses the tally hot keys. The label should show the ampersand literally, and the button should have no shortcut.

Right now TallyDialog::FitCaption hands the fitted caption text to button->setText unchanged. Qt buttons read a single "&" as a mnemonic marker, so the "&" in "Salt&Pepper" gets hidden and the next letter becomes an Alt shortcut. Pressing Alt+P would then click the button outside the tally key handling. The fix is to double every "&" at the moment the text is set. I escape the fitted text rather than the stored label because button_label_ still feeds the accessible name, and that should stay as the plain label. Escaping after fitting also means the fitting works on the real visible characters. The cost is that the escaped caption string is one character longer per ampersand than what was fitted, though each "&&" still shows as one "&", which I can live with.

The test edits the sample tally file so population 1's label is "Salt&Pepper". It checks that Caption(1) starts with "Salt&&Pepper", meaning the button text holds the escaped form. It also checks that population_button(1)->shortcut() is empty.